Creating a UserMessage from only a message id relies on a default argument: an empty vector of an element type that is still incomplete where the constructor is declared. Some compilers or standard libraries may reject this. Messages built from just an id should compile everywhere and behave as before.

Today UserMessage declares a single constructor taking an id and a std::vector<MessageArgument> that defaults to {}. MessageArgument is only forward-declared at that point, so the default argument names a vector of an incomplete type. Whether that compiles depends on how the toolchain handles the default argument. Code that now gathers messages into vectors, such as the refused pack words, probably makes the problem more likely to show up. Making the vector parameter required everywhere would force every caller to change. Instead I split the constructor in two: one that takes only the id and one that takes the id and the arguments. Both are defined inline further down, after MessageArgument is complete.

Neither constructor is marked explicit, so an int still converts to a UserMessage implicitly, as it does now. The id-only constructor initialises only id, which leaves arguments empty, just as the default did. A test should pin down that UserMessage(5) has id 5 and no arguments, and the existing message tests should still pass unchanged.